Error messages can include text we don't control, such as a registry's error body, a media type or a token service's answer. Any control characters in that text reach the terminal raw, so they can retitle it, clear it or overwrite lines. Such text should be shown escaped and kept to a bounded length.

The text header already offers Quote, which probably also adds quotes and escapes more than control characters. That is wrong for messages: ordinary text, including non-ASCII letters and backslashes, has to come out unchanged. So I am declaring a separate escaper with exact rules. Tab, line feed and carriage return become \t \n \r. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN. C1 controls become \u00NN. Since backslashes are left alone, escaping an already escaped string gives the same string, and the test table should check that it is idempotent. Alongside it goes a variant that stops at a byte budget and reports whether it cut. Cutting after escaping would split a character or an escape, so the budget check happens per piece.

The callers follow. CheckErr escapes each message but keeps its own line breaks and tabs. The transport Error and Diagnostic formatting escape what the registry sent. The token-response display redacts credentials, then escapes and shortens. The tests also cover the cut cases: a character is not split, an escape is not split, and the cut flag is right.